The FakeDeviceTabTest check that live mode greys out the buffer sizes that are out of range is flaky. It pumps messages for a fixed stretch and then checks, so it fails on a loaded machine when the tab's next pass runs late. The test should wait for the greying rather than assume a set delay.

Right now, after confirming that only the buffer-size combo is enabled, the test calls pumpMessages(300) and then checks right away that sizeChoice reports 16, 512, 544 and 1024 as greyed. That greying happens on the device tab's next pass. Under load the pass can land after the 300 pumped messages, and then the test fails even though nothing is wrong with the code. Raising the pump count would only push the race further out, and it would slow down every run.

I'll hold the expected list in a single vector and use waitUntil with a predicate that compares sizeChoice(...).greyed against it. I'll wrap that in EXPECT_TRUE so a timeout still reports as a failure. After it I'll keep the EXPECT_EQ, because on a mismatch it prints the actual greyed sizes. I still need to confirm that waitUntil exists among the file's helpers and pumps messages while it polls. The steps after this, closing and reopening the device, stay as they are.